When a document is opened and a newer auto-saved copy of it is sitting beside it on disk, holding text that differs from the book, the reader says nothing. Those unsaved changes from an earlier session are lost quietly, and the next save deletes the copy. The reader should tell the user about such a copy while the document is open, in a strip above the text that does not cover it. From there the user can take the copy back into the view, compare it with the file, or throw it away. The copy should not be overwritten or deleted while that question is still open.

Today the main window's client area holds only the two document views, Text1 and text12, the two page buttons and the safe-reading panel. layoutClientArea gives both views the whole central widget from the top-left corner. It puts Command1 and Command2 a fixed twips(180) above the bottom of Text1, working from Text1->height() alone. The event filter re-runs the layout only when the central widget resizes. Nothing on screen can tell the user that a kept copy exists.

I want a bar widget, KeptCopyBar, created in buildClientArea as a child of the client. It sits at the top and pushes the text down rather than floating over it. The layout has to take the bar into account. If the bar is visible to the window, its height is its sizeHint height, otherwise zero. The bar gets the full width at the top. Both views start at that height and are shorter by the same amount. The button row now measures from Text1's y plus its height, so it stays anchored to the bottom of the view wherever the view starts.

I use isVisibleTo(this), not isVisible, so the answer is still right while the window itself is hidden. The bar shows and hides on its own, with no resize of the central widget, so I install the window's event filter on it too. Show and Hide events then trigger the layout. I prefer this to having the bar call back into Form1, because the bar stays ignorant of the window.

The window also wires the bar's three signals, restoreClicked, compareClicked and discardClicked, to the matching functions in the new kept_copy unit. The decisions live there: whether to offer a copy, what taking it back does, and trashing it. The form only routes the clicks. There is one edge case. When a different document is shown, any offer left from the previous one must go. So showView clears it with an empty offer, next to where it forgets the page step. The file stays on disk, because the user has not answered.

Other code has to agree with this. Save and AutoSaveTick must not overwrite or delete a copy that is still on offer. I route them through kept_copy::FreeBackup, which returns nothing when the backup path equals the bar's copy. The auto-save then falls back to the per-user unsaved-copies folder. A test should pin down several things. The bar's height moves both views down and shortens them by exactly that much. The page buttons stay the same distance above the view's bottom whether the bar shows or not. Hiding the bar restores the full-height layout. Switching documents clears the offer without removing the file.